After a fresh download, the product list gives no sign of which offers are new or have changed price since the previous download. The model is gaining a per-offer change mark, but the custom row delegate paints only the display text, so the mark never appears. The name cell should show the mark in colour at its right end, with the name shortened to make room, so players can spot new, cheaper and dearer offers at a glance.

ProductRowDelegate::paint fills the cell with its background, takes a fixed text rectangle from TextRect, elides the display text to that width and draws it. It reads only the display and alignment roles, so any other data the model exposes is ignored. The model is getting ChangeMarkRole and ChangeMarkColorRole, filled only for the product name column. The tint comes through the background role and probably already paints, but the glyph and its colour need drawing here.

I read the mark text. If it is non-empty, I draw it right-aligned and vertically centred in the text rectangle. It uses the mark colour, or the ordinary text colour when the row is selected so it stays readable on the highlight. Then I pull the rectangle's right edge in by the mark's horizontal advance plus a few pixels, so the name elides before the mark and never runs under it. The rectangle must stop being const for this. Cells without a mark keep the old path. A test should check that a marked name cell elides to the narrower width and that unmarked cells lay out as before.